Today a link transaction (reading registers, writing a single register, reading the version text) returns only an integer result code. Anything else about that exchange, such as whether the serial port vanished, what outcome the reply had, or when the reply came, has to be asked of the link afterwards, as "the last transaction". That ties the answer to whatever the link did most recently, not to the call the caller cares about. I want each transaction to hand back everything about itself in one value: its code and those details together. The codes themselves stay the same.

Right now `ReadRegisters`, `WriteSingleRegister` and `ReadVersion` return a bare `int32_t`. The simulator tests check that code directly, then call `link.PortVanished()` to learn whether the port disappeared. Other tests likewise call `LastOutcome()` and `LastReplyTime()`. All three read state that the link keeps about its most recent exchange. So the answer is only right if nothing else touched the link between the call and the query.

That coupling is the real problem. A caller that runs a read and then a write, or that logs after a retry, can easily read the vanished flag or outcome of the wrong exchange. The link is probably also used from more than one place, which makes "last" even harder to trust. The facts belong to a single transaction, so they should travel with that transaction's return value.

One option is to keep the accessors and add more of them, or to add out-parameters to each call. Out-parameters would clutter every call site that only cares about the code. The accessors would keep the stale-state hazard. I prefer to return a small `LinkResult` carrying `code`, `portVanished`, `outcome` and `replyTime`. A caller that wants only the code writes `.code`, and one that wants more holds the whole result in a local. The numeric codes (0, -1, -4 and the rest) keep their meaning, so none of the comparisons change, only where the value is read from. I plan to retire the "last" accessors so nobody keeps leaning on them. Whether any non-test caller still uses them needs a look across the project.

Several edge cases must hold per result. When the simulator is unplugged, the failing read must report a nonzero code with `portVanished` true. After `replug()` and a fresh `OpenPort`, the next read must report code 0 with `portVanished` false, and that flag must not stick from before. Line faults such as silence, exceptions or bad replies must give their expected code with `portVanished` false, and the data buffer must stay untouched (the 0xEE sentinel). A refused write must come back as -4 with nothing applied. When no port is open, each of the three calls must give -1 and must not claim the port vanished. The late-reply cases must still see -4 for the timed-out read and 0 with the right register value for the one after it.

Beyond this file, every test that compares a transaction's return value against an integer has to read `.code` instead. That covers the pty tests, the Windows COM port tests and the outcome tests over the fake transport. In the outcome tests, the `run` functions in the case table become `std::function<LinkResult(RtuLink&)>`. Their checks on outcome and reply time move onto the returned value. The application code that drives the link will need the same treatment. `OpenPort` and `ClosePort` keep returning plain codes.

The tests should pin down that the extra facts come from the result of that very call. The unplug test should keep the lost result and the recovered result as separate locals and check `portVanished` on each. The fault loop should check the flag on the same result whose code it just compared. Holding each result in its own variable, not calling the link twice, is what proves the details travel with the transaction.